Writing a long price history into a KBF file does more work per day than it needs to. Each record's date is worked out again at every step of the write: once to check whether the days ascend, again when merging into the stored file, and again when records are placed one by one. Records built from text fields also pass through an extra wrapper and copy before the writer gets them. For large imports this adds up. Written files, merge results, the logged refusal messages and which records are refused must all stay exactly as they are now.

Today `writeKbfRecords` asks `strictlyAscending(records, year)` whether the incoming days ascend, and that function calls `recordDate` on every record up to the first that does not ascend. If the file exists and also ascends, `writeAscending` receives the records and the year and calls `recordDate` again, once for `records.front()` and once per record in its merge loop. Otherwise the fallback loop calls `recordDate` a second time as it hands each record to `place`. `recordDate` probably decodes the date bytes against the current year. That costs little once, but it runs two or three times per record on every write that merges or places.

The fix is to decode each date once. `writeKbfRecords` builds a vector of dates parallel to `records`, then hands it to all three consumers. `strictlyAscending` only needs the dates, so it takes the vector alone. I write it as `std::adjacent_find` with `std::greater_equal<>`, which finds the first neighbouring pair where the earlier date is not below the later one. That is the same test as the old `date <= last`, so duplicates still count as not ascending. This needs `<functional>`. An empty vector is still reported as ascending, as before. `writeAscending` takes `recordDates` in place of the year and walks both vectors by index, with `lower_bound` keyed on `recordDates.front()`. The fallback loop also moves to an index so it can pass `dates[k]` to `place`. I considered caching dates inside `KbfRecord` or passing the year down as it is now. The first would change the on-disk layout that the `static_assert` on `kKbfRecordSize` guards, and the second keeps the repeat work, so a parallel vector is the plain answer.

The second cost is on the building side. The text overload of `makeKbfRecord` goes through the `makeRecord` template, which builds a local `KbfRecord` and returns it in a `std::optional`. The caller in `writeRows` then copies it into the per-file vector. I split the template into `fillRecord`, which writes into a caller-supplied record and returns whether it was accepted. The text overload becomes `bool makeKbfRecord(..., KbfRecord* record, QString* why)`. The numeric overload keeps its `std::optional` return through a non-template `makeRecord` over doubles that wraps `fillRecord`, so its callers stay unchanged. `fillRecord` writes the date, all three prices and the volume, so it fills every byte of a record it accepts and the caller need not zero the record first. On refusal the record may be partly written. Callers have to ignore it when the result is false, and I will say so in the comment.

Evaluation order matters for the refusal text. The old code stopped at the first failing `putPrice` or `putVolume` through `||` on the negated results. The new code chains the positive results with `&&`, which short-circuits in the same order: high, low, close, volume. So the first refused field still sets `why`, and `why` is still cleared on entry.

Other code has to follow the new signature. In `writeRows` the table branch calls the text overload into a local record and a `made` flag. The number branch unwraps its optional into the same pair, and the push into `kbf->records` tests `made`. The text-versus-number test now calls the new form and rebuilds an optional for comparison. Any other caller of the text overload still needs a look.

Tests should pin down that text and number inputs still give byte-identical records and the same `why`. They should check that duplicate or descending days are not treated as ascending, so they take the placing path. They should also check that an ascending history merged into an ascending file gives the same file as placing the records one by one, including overwrites of equal dates.